When a saved match is loaded beside its PGN record, the record's tags (such as Result) and the comments after each move (the clock readings) are thrown away once the moves are replayed. The game screen needs them to restore how a match ended and what the clocks stood at.

Today CMatchRecorder::LoadBeside reads the saved PGN, replays it into a fresh CMoveRecord and moves that into record. The CPgnReader::SResult that the read produces holds the tags and, per move, the braced comments. It is a local, so it goes away when LoadBeside returns. The game screen's new ending logic places its buttons by the record's clock and may need the Result tag, so something has to keep that data. I keep the whole SResult as a member, loaded, and expose it read-only through Loaded(). I could copy out only the fields I need, but keeping the reader's result as it is stays simpler and will still fit when more tags are wanted later.

The edge case is stale data. Begin and End must reset loaded to an empty SResult, so a new match, or the screen after a match ends, never sees the tags of an earlier load. On success LoadBeside moves result in right after record. A failed load returns early and leaves loaded as it was, but Begin has probably just cleared it. A test should check that a Result tag and per-move clock comments written out by the PGN writer come back through the reader. That includes an empty comment, a brace inside a comment being dropped, and two comments after one move being joined.